The tensor_ir directory keeps dtype, shape, scalar, elementwise, graph and rewrite headers loose at its top level, next to themed subdirectories. That makes it hard to find things. Group these headers into themed subdirectories so the layout matches the rest of tensor_ir. Every include across the project must keep compiling.

This file defines DynamicTensor. It includes tensor_ir/dtype.hpp, tensor_ir/elementwise.hpp and tensor_ir/scalar.hpp from the top level. A comment in its elementwise section also says every named operation computes its elements by "the scalar function of scalar.hpp". After the move, scalar and elementwise live under tensor_ir/elementwise/ and dtype lives under tensor_ir/shape/. I point the includes at those paths and re-sort the block so the shape/dtype include comes after host_storage/odometer_walk.hpp. I also update the comment to say elementwise/scalar.hpp, so it doesn't name a path that no longer exists.

I'm only moving files, not leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the flat layout alive. Because of that, every includer across the project has to be updated in the same pass: tests, benchmarks, the Python bindings, autodiff, fusion and batching. Building the whole project, tests included, is the check that no old path is left.